The calibration page keeps its own copy of the data directory, passed in when the page is built, and falls back to the current working directory when that copy is empty. The session already knows where its data goes, so the two can drift apart: run files and the open-run dialog may point somewhere other than the folder holding the session's record of events. Calibration runs should always live in, and be opened from, the session's data folder, so everything from one session ends up in one place.

Today CalibrationPage receives a dataDir string in its constructor, stores it in m_dataDir, and its private dataFolder() returns that string or QDir::currentPath() when it is empty. StartRunClick builds the run file path from that folder, bumping a numeric suffix while the file exists, and OpenRunClick starts the file dialog there. MainWindow passes m_options.dataDir and the tests pass either an empty string or a temp path. So the page's folder is only as right as its caller makes it, independent of whatever folder the Session writes to.

Rather than keep a second copy in sync, I will ask m_session.dataFolder() wherever the page needs the folder. That removes the constructor argument, the member and the helper, and the header comment should say the page uses the session's data folder. Every caller changes: MainWindow::addHumidity and the test constructions. Whatever fallback applies when no folder is configured is then probably decided by the session, so I should check that it behaves sensibly in the empty-string case the first test uses.

The test should pin down that a started run's file lands in the session's folder: compare the absolute directory of runPath() with the temp dir. It is also worth showing the point is the shared place: let the session keep measuring while the test feeds readings itself, by disconnecting the session's humidityReading from the page instead of stopping it, then after stopping check that events.csv in the same folder holds two point-taken entries, including the P1 line with its dew point.